The response panel presenter takes a separate "is the application starting?" callback at construction, even though the microphones object it already receives can answer that through its host. Every caller, including tests, must wire up a lambda. The presenter should be built from the microphones alone and still ignore control changes during startup.

Today TResponsePanelPresenter stores a std::function<bool()> starting_. Ignoring() returns true when that callback exists and reports true, or when the project's events are disabled. A null callback counts as "not starting", and the test fixture passes a lambda that always returns false. This duplicates state: TMicrophones already exposes Host(), and the host can say whether startup is underway. So I drop the callback and have Ignoring() ask microphones_.Host().Starting() instead. The events-enabled check stays as it is. The constructor then takes only the microphones and becomes explicit, and the <functional> include can go.

Callers that construct the presenter with a lambda need updating. That includes the overlays test fixture, which now builds it from mics alone. The fixture probably relies on a test host that reports not starting, and I should confirm that. Tests should pin down that choices are ignored while the host reports starting, and are handled once it does not.